When a signed document is encrypted with CipherFromDocumentSigned, the envelope does not record the signed file's own name with its extension. After DeCipherDocumentByCertificate decrypts it, the file name handed back to the caller is therefore not the name of the file that was actually encrypted. Users who restore or list decrypted files get the wrong name. The envelope should carry the signed file's exact name, extension included, and decryption should return that same name.

Right now both entry points go through the shared helpers EncryptFile and DecryptFile. Those helpers take the cipher service, the UTF-8 paths, the dereferenced certificate or chain, and for decryption an out std::string for the name. The name that ends up in the envelope is whatever EncryptFile chooses to pass down. Since the result is not the signed file's full name with its extension, the helper probably rewrites or trims the name before handing it to the service. Those helpers probably serve other callers that depend on that behaviour, so I'd rather not change them.

Instead, I'll call the service directly here. For encryption I pass cipher->encryptFile the signed path converted with platform::Utf8ToUtf16, the certificate pointer `first`, and the converted output path. The envelope then records the signed file's own name, and I'll leave a comment saying so.

For decryption I call cipher->decryptFile with the converted path, `chain`, and the converted password. It hands back a char16_t* through an out parameter, and I wrap that in OwnedWide so it is freed on every path. I convert the name back with Utf16ToUtf8 only when the pointer is non-null, and use an empty string otherwise, because a failing call may leave it null. The existing copy into nameBuffer stays the same and is still guarded by code == kSuccess and non-null buffer checks.

Once the helpers are no longer used here, the CipherCalls.h include can go, and ServiceProxies.h and platform/Text.h come in. Whether CipherCalls is still used elsewhere needs a look.

A test should encrypt a signed file whose name has an extension, decrypt it, and assert that the returned name equals the signed file's name exactly, extension included. It should also check that a failed decrypt leaves the name empty and does not crash.